When a link leads to something the engine cannot display, the reply already goes to the downloads. The main frame's load is then interrupted, though, and the engine replaces the page the user was reading with an error page reporting an interrupted load. The address bar is also left showing the download's address. A download should leave the tab as it was, with the previous page and its address still in place. Other load failures should keep showing their error pages.

The page already forwards unsupported content, so the reply reaches the download handling. WebKit still counts the frame's load as failed with "Frame load interrupted by policy change", code 102 in the WebKit domain. Through the ErrorPageExtension it then puts its error page in place of the old one. I can't drop every error of that kind, because a policy change can interrupt a load for other reasons too. So I record the URL of each reply that comes through unsupportedContent, connected in the constructor so it runs before the reply is handed on and before the failure is reported. In extension() I suppress the error page only when the domain, the code and a recorded URL all match. removeOne consumes the entry, and returning false keeps the old page. Everything else goes to QWebPage::extension. A load handed to the downloads may never fail, so I cap the list at 8 and drop the oldest entry first. That keeps stale entries from growing the list without bound.

Keeping the page is not enough, because the address bar has already been changed. The page emits a new signal, loadHandedToDownloads. The browser connects it to keepShownPage, which sets the bar back to the web view's current URL and resets mixed-content blocking for that scheme. Tests should check both cases, plain and https, that a download leaves the page and address untouched. Another test should confirm that other failures still show their error page.